Picture regions on converted pages travel as temporary files. They are written to a scratch folder, read back by OCR and by the word eraser, and overwritten in place. Then the builder deletes them. All this disk traffic is slow and can leave files behind if a step fails. Pictures should stay in memory as encoded bytes all the way from extraction to the document builder. The page tests should still check that every picture reaches the builder, and that recognised words are erased from the picture that is shown.

At the moment the page tests lean on the file-based hand-off. The recording builder marks in `fileExisted` whether the path it was given exists, keeps the path, and then removes the file. The test that checks order and layering asserts `fileExisted` for each image call. The `darkest` helper opens a `QImage` from a path, and the two OCR-and-erasure tests pass it `call.path` to measure the darkest channel the builder was shown. Once `AddImage` takes an `EncodedPicture` instead of a path, there is no file to check for and no path to open, so these tests need to follow.

The recording builder now stores the picture it receives in `call.picture` and reports success when the picture is not empty. For this file, "the file existed" becomes "the picture is not empty". `darkest` takes the `EncodedPicture` and decodes its bytes with `QImage::fromData`, passing the format it carries. That matters after erasure, because the word eraser re-encodes to JPG and sets the format to "jpg", and decoding with a stale format hint might fail or mislead. The `scratchHoldsNoPictures()` check stays. It now probably asserts that nothing is written to the scratch folder at all, rather than that cleanup happened, and its meaning still needs a look in the fixture.

What the tests should pin down: each added image arrives with bytes, the order and the `behindText` flags are unchanged, and the shown picture's darkest value still shows that a word under OCR was erased, or left alone for an invisible layer. The shrink tests elsewhere now work on bytes too. They check that a shrunk GIF comes back as PNG, since Qt cannot write GIF.